A floating tool window that is open when the host stops is not always remembered as open. If the user closes the main window, the layout comes back as it was. But when the host stops because its run time ran out or a signal arrived, the floating window is sometimes written to the default profile as hidden, and on the next start it stays hidden. The result changes from run to run. The saved layout should be the same however the host stops, so a shown floating window comes back shown and still floating.

Today only the window's `onClose` handler calls `qtEnvironment->KeepLayoutBeforeClose()`, and it does so just before `finish("the window was closed")`. The other ways of stopping go straight to `finish`: the stop-signal handler does, and so, probably, does the one for the run time given with `--seconds`. There `finish` only records the reason and calls `QCoreApplication::quit()`. That `quit()` closes the top-level windows one at a time, in no fixed order. A floating `QDockWidget` is a top-level window of its own. When it closes before the main window, the layout is read afterwards and the dock is no longer visible, so it is saved as hidden. That explains why the failure only shows up sometimes.

The fix is to capture the layout in one place, inside `finish`, after the `stopping` guard and before `quit()`. At that point every window is still open, whatever the reason for stopping. The `onClose` handler then only calls `finish`. I prefer this to adding the same call to each stop path, because each new path would have to remember it. Running it after the guard also keeps it from being taken twice if a signal arrives during a close. In headless runs there is no `qtEnvironment`, so the call needs a null check.

There is a related problem in the same place. When the default profile shows a floating tool window before the main window is on screen, the window manager treats it as an independent window and can stack the main window above it. I plan to hide and show the visible floating docks again once the main window's handle is first exposed. I will do that from a zero-delay timer, and the event filter removes itself after the first `Expose` for which `isExposed()` is true. This part is not about what gets saved, but it belongs to the same expectation: a restored floating window should behave like a tool window.

The test has to reproduce a real stop, so it cannot just call the environment directly. First it builds a toolbars layout in-process: a `CQtEnvironment` on a `QMainWindow`, with the example's `ExTextLog` window created, set floating and shown, and saved through `SaveToolbarPositions`. That layout is appended to a copy of `SARVENA_EXAMPLE_SCHEME` and written under a fresh directory. Then it starts `SARVENA_HOST_BINARY` with `--window --no-default-profile`, the plugins path and `--seconds 0.3`. `SARVENA_ROOT` points at the test directory and `QT_QPA_PLATFORM` is `offscreen`, so the run is isolated and needs no display.

From the host's stdout the test takes the path after `default profile saved: "`, and requires a zero exit code. It opens that file as a `CXMLDocument` with the `SVP\x01` signature. It loads `profile/toolbars` into a new environment that has the same tool window, shows the main window, and expects the dock to be both floating and visible.

Because the close order varies from run to run, one run proves little. The test loops three times under `SCOPED_TRACE`, and each wait is bounded at 30000 ms. This covers the timed stop. The signal path goes through the same `finish`, so it is probably covered by the same reasoning, though it may be worth its own test later.